The sources and tests don't share one layout. Some functions open their brace on a new line and others on the same line. Some short `if` bodies and `case` labels sit on one line and others don't. Access specifiers are indented in some classes and not in others, and long lines wrap in different ways. This makes every review noisy, because layout churn gets mixed in with real edits.

I'd like this test file brought into the same layout as the rest of the code base, so that later changes show only meaningful differences. Nothing about what the tests check should change.

This main-window test file currently uses a mixed style. Free functions like SampleBytes, WriteFile, ReadFile, CollectMenu and AllCommands, the TStartedForm constructor, FollowsTag, and every TestMainWindow test method open their body brace on its own line. The inline init slot in the same class already opens its brace on the same line. The `private:` and `private slots:` labels sit at column zero, surrounded by stray blank lines. Short guards such as `if (action->menu())`, the Reopen1 check in FollowsTag, `if (saved)` and the PaneKey::Down check in the key handler are split over two lines.

None of this is a bug. It is drift. The neighbouring files being reformatted at the same time (the history control, its test, the byte-edit controls test) are being moved onto one consistent set of rules. Leaving this file behind would keep the noise I'm trying to remove.

The target style can be read from how those other files end up, and I apply the same rules here. Braces attach to the function signature. Access specifiers get a two-space indent inside the class. A simple `if` with no `else` and a short statement joins onto one line. An `if`/`else if`/`else` chain, a `for` body and a `case` body each go on their own lines, and a function body is never collapsed onto its signature line. That is why the joining here and the splitting in the history source are not a contradiction: a one-line `for` gets split, and so does a one-line destructor. A lone `if` with a short body does not.

I do this by applying the project's formatting rules rather than hand-editing, which would drift again on the next change. I also keep the hand-written wrapping choices only where the rules agree with them.

The long lines need some care. The list of action names that should be enabled after opening a file gets re-broken at a different element, and the QVERIFY on ModusText1 being checkable and checked wraps after the `&&`. I have to make sure the rewrap only moves whitespace. Not a single name in that array may be dropped or reordered, because the loop reports failures by name. The same goes for the local TCounter struct inside resizeSnapsToWholeCellsWithoutLoop: only its eventFilter override's brace moves, and the body counting QEvent::Resize stays identical. Comments, including the one on TStartedForm and the one on FollowsTag about Reopen1 following the recent-files list, remain where they are.

Nothing else in the project has to change for this file. The class declaration, slot names and Q_OBJECT stay the same, so the moc output and the test registration are unaffected.

For verification, the measure is that nothing is measured differently. The suite should build, and every test and data row should pass exactly as before. Examples are startsWithoutFileInNoFileState with its two argument rows, confirmSaveAnswers with its button rows, and the scroll bar and grid tests. I'll also compare the file with whitespace ignored to confirm that the tokens are unchanged and only layout has moved.